The keyboard tests drive the passing run by calling the form's Timer2Timer handler directly. The real timer no longer works that way: it delivers each tick through the application's dispatch and names itself as the sender. The tests therefore skip whatever that dispatch does and can pass while the real window behaves differently. Every tick in these tests should reach the form the way Timer2 delivers it. The tests should also keep building against the form's current way of exposing its focus ring and its headers.

Right now the fixture's TickUntilPassingAt, and the loops that wait for state.PassingDone in TabGoesRoundTheEnabledButtonsAndTheTargetsInSight and PassingRunIsJudgedOnTheLastKeyChoice, call Timer2Timer on the form by hand. TTimer, TImage and TSpeedButton now all hand their handlers to Application::Dispatch together with `this` as the sender. The handler therefore runs inside the dispatch, and the dispatch knows which control fired it. A direct call runs outside all of that. Whatever Dispatch does around a handler is never exercised in these tests, which is probably the bookkeeping that decides whether the keyboard or the timer caused a change.

I'll add one small Tick helper to the fixture. It dispatches a lambda that calls form->Timer2Timer, with form->Timer2 as the sender, and every tick loop will use it. I could write the same Dispatch call into each loop. One helper keeps the "as the timer delivers it" rule in a single place, so a later test can't quietly go back to calling the handler directly. I'm not triggering the QTimer itself, because that would tie the tests to real time. The loops keep their 3000-tick cap and their conditions. TickUntilPassingAt still asserts that PassingIndex has reached the target.

Two other things need updating. The form now offers the focus ring directly, so f.Focus().Ring() becomes f.Ring(). The TargetPictures include is no longer needed here, since that header has probably moved under form/. Application.h replaces it for Dispatch. The tests should still pin down that the Tab round after the run is Memo2, SpeedButton4, SpeedButton5, Memo1. They should also confirm that a run ticked through dispatch is judged on the last key choice, and that mouse clicks alone leave the ring hidden.